Recording verified copies after a copy is too slow on large folders. It walks every file matching the pattern, stats each source and its copy, and resolves the copy's name case for each one, even though the earlier pass already looked at the same files. Recording should cover only the files that were changed and copied, or whose copies the record does not yet know.

Today TakeTimesOfSameCopies gets its changed files from ListChangedFiles. Record then lists the source folder again with ListFiles and stats each source. It finds each copy through ResolveCase, which is probably the costly step. So every start pays for two listings and a case resolution per file. Record only has to act on files whose copy was replaced or is missing from m_copies. I can build that set during the first pass, because it already stats each source and copy. So TakeTimesOfSameCopies does its own ListFiles and fills m_toRecord[pattern]. A file goes in when its copy is missing or its time differs. It also goes in when the times match but m_copies has no entry, or its entry's size or time differs from the copy's. Record then walks only that list. A new statCopy tries the plain joined path first and falls back to ResolveCase.

The order of calls now matters. Record without a prior TakeTimesOfSameCopies for that pattern notes nothing, so the header comment has to say so. A failed stat of a source now makes the first pass return -1. A test should pin down three things. An unchanged, known copy is neither hashed nor rewritten. An unchanged copy the record lacks gets recorded. A changed file gets recorded after the copy.